The command-line calculator can only run the `pap` subcommand, and that needs a CSV file of flowchart inputs in cents. Nobody can try the tool quickly or check that a build computes sensible numbers without preparing such a file first. Please add a `beispiel` subcommand that takes no arguments and prints one worked sample payslip. It should show gross pay, wage tax, solidarity surcharge and church tax in German number format. It also needs to appear in the help text, so people can tell it exists.

Today `main` drops the program name, takes the first remaining argument as `befehl`, and dispatches only on "pap". It does this inside a try block that prints "salvaro-cli <befehl>: <what>" and returns kFehler on exceptions. `hilfe` describes only `pap` and lists the engine names from `EngineNamen()`. There is no way to see a result without writing CSV input.

I plan to add a small `beispiel()` function and one more dispatch line inside the same try, so its errors get the same reporting as `pap`. It builds a `LohnsteuerEingabe` by hand: RE4 of 3000 euro, STKL 1, LZZ 2, KVZ parsed from "1.6", f set to 1. Then it asks `EngineFuer(2023, 1)` for the January 2023 engine and calls `LohnsteuerLfd`, `SolzLfd` and `KirchensteuerLfd`. I'll pass the church tax call arguments whose exact meaning I still need to check against its signature. The last one is 99 euro, and I need to confirm it fits North Rhine-Westphalia as the header line claims. Amounts print through `FormatDE` from the Zahlentext header, so the output uses German formatting rather than cents. That is why this is a separate subcommand and not a canned CSV row fed through `pap`. The alternative would still demand a file and print raw cent columns.

Setting f to one euro looks odd for a Money field. It probably stands for the factor 1.0 in whatever fixed-point scheme Money uses, and I should verify that. The `pap` tests appear to use the same inputs (RE4 300000, STKL 1, LZZ 2, KVZ 1.60) and expect 34400 cents of wage tax. So the sample should print 344 euro of wage tax and zero surcharge, which gives a cross-check.

`beispiel` ignores any extra arguments. The help text gains a short entry for it. The header comment at the top of the file lists subcommands, so it gets a line too. A test could run the subcommand and pin the wage tax line to the value the `pap` test expects for the same inputs, with a zero surcharge. It could also check that the help output mentions `beispiel`.